Every script line is parsed by offering the text to each instruction kind in turn until one accepts it. That costs more as kinds are added and makes it hard to know which kind should report the error for a bad line. Each kind should state up front how its text can begin, so a line only goes to the kinds that could match it.

Today each kind in this file, such as AddToCounter, Time, KillPlayer and GameSpeed, only knows its opening words from inside Parse, through a ParseCursor calling Keywords or Keyword. The dispatcher therefore probably has nothing to go on except trying every Parse. I want a static declaration on each class, not a virtual method, because a lookup table is probably built per type before any instance exists. The templated bases can derive it from what they already hold. AddToCounter uses Derived::kWords[0], just as KeywordInstruction and MonsterSetting do elsewhere. Time gets a named "time" keyword that both the declaration and Parse can share.

KillPlayer and GameSpeed get only a non-constexpr declaration here, because their opening text probably is not one fixed word. Their definitions go next to their Parse code, and I still need to check exactly which openings those parsers accept. The main risk is drift: a declared lead that disagrees with Parse would silently make a kind unreachable. Keyword matching also needs a look, for example Collectable's keyword includes "(" and Nop leads on end of text. A test should parse each kind's ToText output and confirm the text starts with one of that kind's declared leads. It should also confirm that routing by lead picks the same kind as trying every kind.